There is currently no way to take a single-file snapshot of a trace ring, whether it is a private log ring or a shared multi-process ring. Users who want to archive a ring or attach it to a report have to gather the rotating files by hand, in the right order, while writers keep appending. What is wanted is a backup operation that copies the whole ring into one target file, oldest file first and current file last. For shared rings it should be possible to copy without blocking the other processes.

The ring interface exposes attribute and lock setters but has no copy operation, so I am adding a pure virtual backupToFile(target, flag) to VeskRing, which every ring class then has to implement. For the shared multi-log ring, I take the inter-process lock before reading the management record with readRecord. With flag 16 I release it before copying; otherwise the lock is held until the copy finishes. The walk goes from lCurFile+1 around to lCurFile. The current file is cut at ulOffset and the others at searchEOF. A trace file that cannot be opened is skipped, but a write error on the target aborts the copy.

openFileFunc currently hardcodes O_RDWR | O_CREAT. I am giving it a flags parameter whose default is that same value, so existing callers behave as before. The backup can then reuse it to create the target write-only and truncated, applying the file attributes in the same way. The header needs fcntl.h for that default. Tests should check the file order after a wrap, the cut at ulOffset, that flag 16 copies without holding the lock, and that a ring with no file name returns 0.